Uploading photos for the page can use far more memory than the decode budget allows. An unresized upload holds its file's bytes, the Base64 text made from them and the page's answer built from that text, and the budget counts none of these. Several large photos uploading at once can therefore push the process well past its limit. Uploads should count what their replies hold in the same shared budget that decodes use. They should take turns when memory is short, and an upload that can never fit should be refused at once. The memory probe used by the budget test needs to be able to exercise uploads too.

The decode memory probe is a process of its own. It takes a budget, a mode (export or previews), a max edge, a folder and photos. It prints the base resident memory, runs every photo side by side as far as the budget lets it, then prints the VmHWM peak and one outcome line per photo. The budget test runs it and checks that peak minus base stays within the budget. Nothing in it drives scale_for_upload, so how much memory uploads hold cannot be measured or held to the budget today.

The cause sits in upload itself. An upload renders the image, turns it into Base64, and then the page bridge dumps an answer envelope around that text before handing it to the page. The budget covered none of this: the raw file bytes, the Base64 text and the dumped answer all lived outside it. The fix elsewhere makes scale_for_upload take a share of the budget for those texts. It returns a ScaledUpload carrying the reply and that share, and the command keeps the share alive until the page has its reply. For the probe to measure a real peak, it has to reproduce that lifetime.

I'll add an "uploads" mode, next to "previews" and "export". upload_all registers each photo in a LocalFileStore and builds ExportTools that point at the shared budget. It then starts one jthread per photo, so they all ask at once, as the page does. Each thread calls scale_for_upload. On failure it records "failed" with the reason. On success it reads the reply's "size" and builds the same answer object the bridge makes: id, ok and value holding the moved reply. It then dumps that to text while the upload object, and so its budget share, is still alive.

Dumping the answer inside the thread, before the upload goes out of scope, is the point. If I only called scale_for_upload and dropped the result, the peak would miss the answer text, which is the biggest single piece. The probe would then pass a budget the real app breaks. I keep answer_text alive until the thread ends, even though nothing reads it. The outcome line is "done" plus the size in bytes, so the test can check that an unresized upload passed the file through whole. That is why the header comment needs updating to describe the new mode and output.

The alternative of reusing the export or preview path doesn't fit. Those don't build the page answer, and they don't hold a share after rendering. The usage line and the header comment both gain "uploads". The mode choice in main becomes a three-way conditional. For uploads, max_edge stays optional, so "max" means unresized, matching export and unlike previews.

The test should write photos of 100,000,000 bytes as sparse files. Running several at once under a 512 MiB budget should keep the peak within the budget, with each upload reported done at its file size. A photo whose reply could never fit should be refused at once while the others finish. A photo whose index names a huge picture should not count more pixels than the photo's own. The test should check each outcome line and that peak minus base stays at or under the budget.